The lien rules header and source sit in the app layer, and the only way to turn an order into lien values is a method on the main window. Documents and other code outside the window need those rule values from an order alone, without going through TfrmMain. The rules and that order-to-values conversion should live at the data level so any caller can use them.

Right now TfrmMain::lienOrder copies fields from *CurrentOrder into a LienOrderValues one by one. Hold goes to hold, FDT to storedDate, DateIn to dateIn, Lien to lienDate, Sale to saleDate, Rate to rate, Other1 to std, and CustSaleDay to customerSaleDay. The rules themselves are in app/lien_rules. Document code, such as the disposal notices that take a DocumentContext, probably needs the same values. It can't reach the window, so the mapping would get copied, and a second copy can drift away from the first on things like Other1 being the std charge.

I'll move the rules to data/lien_rules and add a free function there that builds LienOrderValues from a const TOrder&. The header only forward-declares TOrder, and the .cpp includes data/order.h. lienOrder then shrinks to a one-line call, and the window keeps its method, so existing callers stay as they are. Every include of app/lien_rules.h has to switch over, including the gtest file. A test should give each order field a distinct value and check all eight targets. Std is the one most likely to be wired wrong.